When running on several trackers, the per-tracker output file name and the IMEI in the final summary are read from live window state. If a tracker goes away, or its window is gone, the IMEI shows up empty. The files then fall back to the port tag, and the summary leaves the IMEI blank. The IMEI found at connect time should stay in use for both.

In RunOnTracker, the output lambda builds the per-tracker path from w.transfer.TrackerImei at the moment it runs. That can be well after connect. If the device has dropped by then, that field is probably cleared, and the file name quietly switches to cli::PortTag(port). PrintSummary has the same dependency. It goes through t->window and returns an empty string when the window is null. In both places the IMEI is state from the connection, not from the current window, so it can disappear once the connection ends.

I'll have DeviceSession::Connect copy TrackerImei once the tracker has answered, and expose it through a read-only Imei() accessor. Both call sites will then read the session. Keeping the window alive longer would tie cleanup to reporting, so I'd rather not. If Connect fails, the IMEI stays empty. The path then still falls back to the port tag, and the summary shows it blank.

PrintSummary now dereferences t->session directly. I still need to confirm that every Tracker gets a session before the summary runs.

A test should connect, then drop the tracker. It should check that the output path and the summary both still carry the IMEI.